Tests across the suite each build their own identity matrix by declaring a local and calling D3DXMatrixIdentity, or they use a skinning-specific identity constant. I want one shared identity constant used everywhere. D3DXMatrixIdentity should be checked to produce exactly the same bits as that constant.

Today, several test files declare a local D3DXMATRIX, call D3DXMatrixIdentity on it, and pass it around. The blend-job test instead compares against kSmdIdentity. Now that a single kIdentityMatrix constant exists, those callers can use it directly. Once they do, D3DXMatrixIdentity itself is no longer exercised through them. The matrix-builder test therefore has to check it explicitly. That check also has to show that it agrees with the constant the other tests now compare against with memcmp.

In the elementary-matrix test I fill m with 0xFF bytes first, so a builder that only writes the nonzero diagonal would leave garbage behind and fail. I call ExpectRows with zero tolerance, which compares values. I add a memcmp against kIdentityMatrix to pin the exact bits. Negative zero compares equal to +0 as a float, so only a byte comparison catches it. Using memcmp needs cstring.